The analysis tool windows each build their own copies of the same widgets. Two source files each carry a private blue-and-yellow push-button helper, an italic axis-label helper, a plotting-axes helper and a fixed-decimal number formatter. One of them also has a text-cell table class, and the other does its own cell and rule drawing. The copies have already drifted: one button takes a tooltip and the other doesn't. The two key panels in the comparison windows set up their axes by hand, and the curve colour lookup is written out twice. I want one shared set of building blocks so every tool window looks and behaves the same, and so a style change happens in one place. Nothing visible should change.

Right now this file defines its own button, set_label, plot_axes and line helpers in an anonymous namespace. It also has a Table class that lays text cells out in an invisible axes, with cells as units and the y direction reversed. table_number formats through std::to_chars with a fixed format. The velocity table file has near-identical private helpers: fixed, button, cell, rule, label and plot_axes. Its button has no tooltip parameter, and its grey rule colour is the same 0.75 value as kRule here. The duplication is the problem. Nothing is broken yet, but every style tweak has to be made twice, and the button signatures already differ.

My plan is to move these into a shared window-parts header and source in the analysis directory and have both files include it. The shared names are tool_button, set_axis_label, tool_plot_axes, tool_line, tool_key_axes, a CellTable class and fixed_number. I'm renaming them and not just moving them because they leave the anonymous namespace. Names like line, button and Table would be too generic once they are visible across quorin::analysis, and the new names say they belong to the tool windows. table_number keeps its NaN check, which returns an empty string, and hands the rest to fixed_number. That keeps the blank cells it gives today and drops the second to_chars buffer and the <charconv> include.

tool_button has to take a tooltip, because this file passes one. The velocity table window calls it without one, so the tooltip must default to empty there, probably as a default argument. I'll check the new header to confirm that. CellTable needs the same behaviour as the old Table: cell text inset 0.08 from the left or 0.92 from the column start depending on alignment, Helvetica at size 8, optional bold, rule_below, frame, swatch with width 2 and axes(). error_cells and error_headers just switch to taking CellTable&.

Both key panels set up the same axes: limits 0 to 1, manual limits, invisible, hold on. That becomes tool_key_axes given a position. The key axes never had a tag, so the helper shouldn't set one. In the ratio window the kLinestyle colour lookup appears in both the plot loop and the key loop, so I'm pulling it into a local curve_colour(number). It keeps the existing clamp: numbers below 1 count as curve 1, and the index wraps modulo kLinestyle.size(). It stays in this file because only the ratio window uses it.

The velocity table file also has to drop its private copies and its own button, cell, rule and label. Its table axes setup probably turns into CellTable or something like it, so I need to check that its pixel-based column layout still comes out the same. The header has to declare everything this file now calls, and the build has to compile the new source.

For tests, the main thing to pin down is that the output doesn't change. The generated models for the sweep, closest, dyno-error, ratio and velocity-table windows should keep the same button colours, fonts, tooltips and callbacks. Label fonts should still be Times italic at size 10. Plot axes should keep box, grid and hold. Table cell positions and fonts should be unchanged, and key axes limits and visibility should match. table_number should still give an empty string for NaN and fixed-decimal text otherwise. curve_colour should map curve 0 and curve 1 to the same colour and wrap past the end of kLinestyle.